Drag and drop in the editor canvas can't be tested headlessly. Under the offscreen platform a started drag returns at once, so a test cannot send drag events while the drag is in progress. The widget should also still treat those events as its own move. Tests need to be able to drive a drag to its end themselves, and real use should keep the normal modal drag.

Today startDrag builds a QDrag and calls exec with copy and move allowed and copy as the default. acceptEditorDrag picks MoveAction only when event->source() == this. Offscreen, exec returns immediately, so no drag events arrive while the drag is live. If a test sends the events by hand, the source may not be this widget. The widget then can't recognise its own move, and ProgramWidget's new drag and drop editing goes untested.

I'll add an injectable runner, a std::function taking the QDrag and returning the drop action. When it is set, startDrag calls it instead of exec, then deleteLaters the drag. An empty runner falls back to exec. A QScopedValueRollback sets a dragging flag once the drag is built, for the rest of startDrag, so it resets on every return path. isOwnDrag treats the event as ours when that flag is set or the source is this. acceptEditorDrag, and probably ProgramWidget's overrides, should use isOwnDrag rather than comparing sources. A test should check three things: during a runner-driven drag onto the same widget the action becomes Move, the runner's return value is what startDrag returns, and the flag clears afterwards.